The profiles tour in the spectrum analyser quits without saying why when the analyser screen has no window or navigation controller. Its profiles screenshot shows wherever the current profile's row happens to be. It should report the failure, and the profiles screenshot should show the demonstration profiles at the end of the list.

At present `ProfilesTour::run` returns false right away when `keyWindow()` or `navigationController()` is empty, and it prints nothing. Someone running the tour sees it fail and gets no clue that the analyser screen was never put in its navigation controller. Before the profiles screenshot, the tour scrolls only when it has found the current profile among the user rows in section 1. So the picture depends on which profile is active, and it may not show the demonstration profiles at all, even though they are the last rows. I'll print a short message to stderr before the early return.

For the screenshot, whenever `list` exists I'll ask `numberOfRowsInSection(1)` and scroll to the last row of that section. I won't rely on the found `row`. Now the same rows end up in frame every time. I need the guard for an empty section, because scrolling to row -1 would be wrong. The runFor(0.1) stays inside the list check, so layout still settles before the capture. The lookup that fills `row` above this point may now be unused here, so it needs a look. A test should check that the stderr message appears when the screen is not in a navigation controller. It should also check that after the tour the list has scrolled to its last user row.